When the `sheet` command is given `--load` with no record number, it prints only the general usage text. That does not tell the user what went wrong. The user should instead get a specific message saying that `--load` needs a record number, so the mistake is obvious.

Right now `sheet` records whether `--load` is present in `loading` and takes its value into `load`. One combined condition then throws `UsageError` with `kUsage` in three cases: when there is neither a code nor controls, when arguments are left over, or when `loading` is set but `load` is empty. The empty-`--load` case therefore ends up as the same long usage dump as every other malformed call, and a user who simply forgot the number has to hunt for the cause.

I'll pull that case out into its own check ahead of the combined one. It throws `UsageError` with a Turkish message saying `--load` wants a record number. Keeping `UsageError` means the exit code and the error channel should stay as they are. Putting the check first means it wins even when other usage problems are also present. The remaining checks, including the kind validation, stay the same. A test should run `sheet` with a bare `--load` and check that the error text names `--load`, not the general usage.